The invite listing module publishes more than it should. Its header declares three functions: ShowInviteComputers, ShowInviteComputer and ShowInvitedDevices. Only ShowInviteComputers, the entry point for the "other" filter, is meant to be used from outside. The other two are internal steps that show a single invited computer and its devices. Because they are public, other code can couple to them and the module's boundary is blurry.

The goal is for the module to expose only the listing entry point. The output of invite listings must not change.

Right now the file keeps only the FirstInvite helper in the anonymous namespace. ShowInviteComputers, ShowInviteComputer and ShowInvitedDevices all have external linkage and are declared in the header under a comment that reads "Each returns the exit code." ShowInviteComputers goes through ListComputers with the "other" kind and calls ShowInviteComputer for each id. ShowInviteComputer prints the computer line and then, through FinishComputerBlock, calls ShowInvitedDevices. ShowInvitedDevices reads the first invite of each device and prints a line with the invite ID and its status, mapping "created" to "waiting for accept".

I want ShowInviteComputer and ShowInvitedDevices to have internal linkage. There are two ways to do that: mark each one static, or move both into the existing anonymous namespace. The file already uses an anonymous namespace for FirstInvite, and the parallel remote-listing file is being rearranged the same way for ShowComputerDevices, ShowRemoteComputer and ShowRemoteComputers. So I'll move the closing of the namespace down and leave ShowInviteComputers as the only function after it.

Once the header declarations are gone, declaration order inside the file matters. ShowInviteComputer calls ShowInvitedDevices, so ShowInvitedDevices has to come first. I'll move it above ShowInviteComputer, directly after FirstInvite, and put ShowInviteComputers last. The function bodies stay exactly as they are, so the output, the error messages and the return codes do not change.

The header should keep only the ShowInviteComputers declaration, and its comment becomes "Returns the exit code." I still need to check that nothing else in the project calls ShowInviteComputer or ShowInvitedDevices directly. If something does, the build will fail and that caller has to go through ShowInviteComputers instead. This change has no new behaviour to test. The existing expectations for the "other" listing should still hold. That includes the "There is no invites from other accounts" message, the invite line showing the ID and the "waiting for accept" mapping, and the error path that returns 1 when a device has no invites.